The Champions checksums do three modulo operations for every byte, which makes checking very large files slow. That slowness also stops the fuzzer from exercising inputs of many megabytes. The sums should be much cheaper to compute while giving exactly the same remainders, and staying correct well past the size where 32-bit totals would overflow.

Right now `ChampionsChecksums` keeps `all`, `odd` and `third` reduced modulo `SumModulus` after every byte. That never overflows, but it costs up to three divisions per byte, which adds up when the stretched fuzz inputs reach millions of bytes. The obvious fix is to add first and reduce once at the end. I can't do that in an `int`, though. Summing 0xFF bytes in 32 bits overflows at about 8.4 MB, and signed overflow is undefined. So I'll keep the running totals in `std::uint64_t`, which needs `<cstdint>`, and reduce them once after the loop. A file would need petabytes to overflow 64 bits. The final remainders are below `SumModulus`, and the old code already stored them in `int`, so the casts lose nothing. Empty input still gives zeros.

The fuzz harness needs matching changes. Replayed stretched inputs should reach about 10 MiB, just above the 32-bit limit, with a much smaller cap under fuzzing instrumentation. Building them by doubling copies keeps that cheap. Stretched inputs should go only through line splitting and `CheckSums`, so each case is one pass. The useful test is a file of 0xFF bytes past 8.4 MB whose sums still match the exact remainders.